When the search path has an empty entry or a relative one such as ".", "bin" or "./bin", our program lookup treats it as the working directory or a path under it. It will then run whatever program of that name sits there. `quelmo update`, for example, could start an `apt-get`, `dpkg-query` or `sudo` left in the current directory. Both the path lookup and the program runner should search only absolute PATH entries. A program that is not found should fail with the usual "executable file not found in $PATH" message.

Today `LookPath` walks PATH and joins every element with the name. An empty element becomes ".", and a relative one is used as given, so both resolve against the working directory. `RunProgram` does not use `LookPath` at all. It calls `spawn` with `Search::kPath`, which goes to `posix_spawnp`, and that does its own PATH search, probably with the same handling of empty and relative entries. The result is two lookups, both willing to find a program in the current directory. When the program is missing, the error is the errno text, "no such file or directory".

I want one rule in one place. `LookPath` will skip any element that does not start with '/'. `RunProgram` will call `LookPath` first, wrap its error as "starting <program>: …", and then `posix_spawn` the resolved path. That leaves `posix_spawnp` with no callers, so the `Search` enum and its parameter go away, and `start` simply calls `spawn` without it. I could instead clean PATH before handing it to `posix_spawnp`. I am not doing that, because the two searches could still drift apart, and the doc for `RunProgram` can now just say "looked up as LookPath does". I still need to check how `LookPath` handles a name that already contains a "/", since the comment on `RunProgram` promises that such names are not searched. The header comments for both functions need updating.

The existing test that expected "no such file or directory" now expects the `LookPath` wording. A new test plants a program under a range of PATH values: "", ":", ".", "bin", "./bin", ":.:bin:" and "bin/../bin". For each, both functions must fail, and the planted program must never run. Then an absolute entry placed after ".::bin:" must still be found and run once. A CLI test checks the same thing for `update`.